The status code is read out of an HTTP status line in more than one place, each with its own parsing. The archive index and the recorded exchange should always agree on a response's status, so the code should live in one shared place.

In this file, cdxjLine gets the "status" field from a local helper, httpStatus. The helper takes the text after the first space, up to the next space or carriage return, and copies it into a std::string. HttpHop::status elsewhere does its own parse: the three characters after the first space. These are two rules for the same thing. The CDXJ line should call the shared httpStatusText in the header helpers and drop the local copy. It returns a std::string_view into r.httpHead, and that head outlives the jsonString call, so nothing needs to be copied. HttpHop::status is rewritten to use the same function, which keeps both readers in step. At the same time I fold the duplicated credential stripping into WithoutCredentials.

The edge cases carry over unchanged. A head with no space gives an empty view, so no "status" key is written. "HTTP/2 200" with nothing after the code runs to the end of the head, because find_first_of returns npos and substr clamps the length. Tests should pin these CDXJ cases: "HTTP/1.1 200 OK\r\n", "HTTP/2 200\r\n", and an entry with no HTTP head. The last one must leave out the status key.